In the combo box, pressing the text field brings the field to the front. The drop button overlaps the field, so the field may then cover it. Clicks at the button's spot would still open and close the list, but through the field, so nothing notices whether the button gets them. The button should stay in front of the field and receive its own clicks. Separately, the scattered per-control "a subscriber deletes the control" tests should be covered by the broader randomized test instead.

In TheListOpensAndClosesBelowTheField, clicking at (30, 20) on the field toggles the list, and then two clicks at (140, 20) toggle it again. The field and the button both expand and collapse the box, so those checks pass whichever window is hit. If the field's press raises it above the button, the button is probably never hit and the test cannot tell. I want the test to pin this down. I subscribe to ZrEventClicked on box->GetButton() with a counter and expect it to reach 2 after the two button clicks. The existing IsExpanded checks still show the toggling. Whatever keeps the button in front, whether re-raising it after the field comes forward or ordering the combo box's children, still needs a look in the combo box itself.

The one-off tests where a subscriber releases its control from inside its own event are being dropped. That covers ASubscriberMayDeleteTheBoxWhenAnItemIsChosen here, the menu's SelectItem/AddItem loop, the button's Clicked loop and the edit box's event list. The randomized tree-program harness now takes TextChanged, SizeChanged, ZrEventClicked, the scroll events, ZrEventSelectItem and ZrEventAddItem among its events. It also builds stock controls through program factories, so these deletions are probably exercised there more broadly than in the hand-written cases. I need to confirm that harness really deletes combo boxes, menus, buttons and edits from those handlers before relying on it.